The conveyor companion decides whether another board follows by reading its own copy of the board count. That copy is taken from the PCB editor when the run starts and is then counted down separately. So there are two counts for the same thing, and they can disagree. I want the companion to follow the PCB editor's board count directly, as the run thread counts it down. A missing or non-positive count should end the run cleanly at zone 4 rather than asking for another board.

Today the companion checks `g_PcbBoardCount.load() == 0` before the first board and after each `g_hBoardDone`. `StartRunThreads` seeds that atomic from `TheRunToolbarPort().pcbBoardCount` when the run starts, and the run thread decrements it. The PCB editor's `m_PcbBoardCount` is the real count, so the global is a second copy. It only stays right if every start path seeds it and every board end decrements exactly this copy. I would rather have one count.

My plan is a small `BoardsLeft()` in the companion that calls `TheRunFrameSources().pcbBoardCount`, the editor's getter, and returns 0 when the getter is unset. With no source the run then goes straight to zone 4 and ends. I also loosen the test from `== 0` to `<= 0`, so a count that has been driven below zero stops the loop instead of carrying another board. Once nothing reads the global, it goes, along with its seeding in `StartRunThreads`. `WaitForConveyorBoard` and `ConveyorBoardEnd` also go from this file and its header. They are run-thread logic, and the count-off now belongs to the editor's count. I still need to check every caller: whatever replaces `ConveyorBoardEnd` must keep the camera move to its stop position, the `g_hBoardPlaced` signal in run mode 2, and the `false` return that ends the run. That is also why `link/positioning.h` is no longer needed here.

The companion's tests should install the board-count source as a lambda over an atomic and clear it in teardown. They can do each board end by hand: decrement the count, move the camera, set `g_hBoardDone`. The tests should pin down the three-board zone and event order, and that a stopped run leaves `WaitHandOff(g_hBoardArrived, g_RunContinue)` false.